Copies can only be taken back in the order they were queued, so a copy run works on one destination at a time. With several destinations, such as other machines, the lanes sit idle on the later ones while the first is being reported. I want copies into later destinations to run alongside those of the destination being reported, while reports still come in the same order as if the copy run went one file after the other. Copies made ahead of their report can wait a long time, so their memory use must stay small and countable.

Today `CopyLanes` keeps a `std::deque<Slot>` and an index `next_` that marks the first slot no lane has started. `Queue` appends a slot. `Take` always serves `slots_.front()`: it runs the copy on the caller's thread if `next_` is still 0 and there are no workers or `alone_` is set, and otherwise waits for it to be done. `Work` takes `slots_[next_++]`. Take order and start order are therefore the same thing. That is exactly what stops the copy pass from queueing copies for later destinations beside the current one and still reporting in destination order.

I am splitting the two orders apart. The caller gives each copy a number. `Queue(id, job)` stores the slot under that number in an `unordered_map` and appends the id to a `waiting_` deque, so copies still start in queue order. `Take(id)` looks up the slot with `at`. The map keeps references to elements valid while other slots are inserted or erased, so holding `Slot&` across the unlocked run still works, just as it did with the deque. `next_` becomes a per-slot `started` flag. When the caller runs a copy itself, it has to mark the slot started and also remove its id from `waiting_`. Otherwise a worker could pick it up again. `Work` pops the front of `waiting_` and marks that slot started. Its wait condition now checks `waiting_` instead of comparing `next_` with the size.

Because copies can now finish long before they are reported, each finished slot should hold as little as possible. After `Run`, I clear the job unless the result is `no_space`. That case is the one where `Take` may make the copy again alone through `run_here`, which still needs the source and destination. I also add `Held()`, which counts the slots queued and not yet taken, so the copy pass can cap how far ahead it plans and make later destinations wait when the cap is reached. I considered keeping the deque and adding a separate reorder layer in the copy pass. That would still force copies to start in take order, and lookahead across destinations would not come out of it.

Other callers have to follow. `CopyRetries::TryAgain` queues and takes by `kept.copy`. The copy pass plans per target and keys its planned copies by copy number. Its comment and the header comment need to describe the new contract. Ids are presumably unique among the copies held at one time. Queuing a live id again would overwrite its slot, so callers should probably never do that. The destructor behaviour is unchanged in intent: copies already running finish, and queued ones that did not start are dropped.

The existing tests only need ids passed to `Queue` and `Take`. A new test should take copies in a different order than they were queued and check each outcome against its own stamp. It should also check that `Held` rises and falls correctly. Another should check that a copy taken on the caller's thread is never also run by a worker. Finally, a copy that runs out of space next to another one must still be made again alone, which shows that its job survived the clearing.